The radio driver entry points that write to a serial port can be called from any thread. Nothing in their signatures shows which execution context is meant to own the port. This covers selecting an antenna, handling a Kenwood reply, preparing the transmit frequency, the Kenwood setup timer, per-type reply and start-up hooks, and the send helpers. We want every such call to carry explicit proof of the lane it runs on, so that a wrong-thread write is caught where it is made. The tests and tools should keep their behaviour and their byte traces.

Today the driver functions act on the serial port implicitly. `radio_ops(row).select_antenna(row, 2)`, `kenwood_handle_reply(data, n)`, `radio_prepare_tx_freq()`, `kenwood_setup_timer(event)`, `on_reply`, `setup_start`, `set_mode`, `emul_send`, `radio_send` and `tnc_send` all reach the port through global state. The only hint about threading is comments such as "both on the worker" next to `radio_on_owner`. Any caller can therefore write bytes from whatever thread it happens to be on.

I will make the lane a leading parameter on every function that touches the port, a value the caller obtains and passes along. Where the caller is already on the right context, such as tests, the command-line tool and the emulator, it asserts that with `SerialLane::here()`. I prefer this to a runtime thread check inside each function, which would only fail late. The parameter also documents the requirement at each call site and lets `radio_on_owner` pass the lane to its callback. `radio_scan_stop` has no lane parameter, so it is wrapped in a lambda that takes one and ignores it.

Because this changes signatures, every caller has to follow. In this test file that means the Kenwood antenna test, the identity set-up call, and both `radio_prepare_tx_freq` calls around the split tune. Other callers get the same treatment: the identify and ten-tec tests, the emulator, the catgen tool (which takes the lane once per `run_operation`), the reply-dispatch test and the worker commands. `radio_reply_dispatch` and `radio_set_channel` keep their current form here, which probably needs a look later. The tests do not change their expectations. The "AN2;" write trace and the split-tune byte goldens must stay identical, which shows the change adds a compile-time requirement and no new bytes on the wire.